The scape board keeps its own private copy of the flat-tile layout, separate from the flat tiles the terrain matrix holds. A board cannot be filled straight from a matrix's flat tiles. I want one shared flat-tile type so boards build from real terrain data.

The board header defines `FlatTile` as a 10-byte record: a 16-bit height (-1 for a hole), two colour bytes, two unused bytes, three noise widths and one more unused byte. The matrix side probably describes the same tile with a head of height plus a 16-bit flags word, then the noise widths. Once the board code includes the terrain header, two definitions of the same name will clash. Even before that, keeping them in step by hand is fragile. I will drop the board's copy and forward-declare `FlatTile` in the header, using the terrain's definition. The externs the board code repeats, such as `TopTileFieldPresent`, should also come from the terrain header.

`SetBoardTile` then reads `head.height` for both the hole test and the rule that height 1 maps to 0. It takes colour byte 0 from the low byte of `head.flags` and colour byte 1 from the high byte, so the red, green and blue bit positions stay as they are. Existing tests need their aggregate initialisers rewritten: flags 0x8321 gives colour bytes 0x21 and 0x83, and only the low nibble of the second byte is used for blue, so the expected colours do not change. I will also add a test that builds a board over a coded matrix with a flat tile at (0,0), checking cell heights and the green base colour.